The GUI test fixture's story language and picture checks have grown beyond what they need to be. A story step counts as an answer for the next input box whenever its first word appears anywhere inside the string "answer cancel escape". So an ordinary step whose first word is a short fragment of that text, such as "an" or "cape", is silently queued as an answer and never run. I want only the exact words "answer" and "escape" to be taken as answers. I also want the clicked-Cancel answer and the difference image for mismatched pictures dropped, so the fixture stays small and easy to follow.

The fixture reads a story split on ';'. For each step it checks whether the first word is an answer keyword by calling QString("answer cancel escape").contains(word[0]). That is a substring test, not a word match. Any first word that occurs inside that string is diverted into the answers list. A mistyped or very short step then disappears into the queue, and the input box later gets a strange answer. Checking word[0] against "answer" and "escape" exactly closes that hole. I drop "cancel" from the accepted words entirely because I am removing it as an answer.

The "cancel" answer finds the input dialog's QDialogButtonBox and mouse-clicks its Cancel button. "escape" already dismisses the box with the Esc key, which rejects a QInputDialog just as Cancel does. So the button path adds a second way to the same outcome, plus an include. Before removing it, I still need to search the stories for any step starting with "cancel". With the exact-word check, such a step would no longer be queued as an answer and would fall through to the ordinary step handling. I expect none remain, but if one does, it becomes "escape". The header comment describing the step words changes to match: "answer T" types T and presses Enter, "escape" presses Esc, and a box with nothing waiting takes Enter.

The picture comparison does more than I want. On a mismatch it converts the reference to RGB32 and paints the shot over it with CompositionMode_Difference. It saves that as name-difference.png next to name-actual.png. When the reference file is missing, it falls back to the shot itself, so the "difference" is just the shot painted against itself. I compare the shot directly against the converted reference instead. On a mismatch I save only the actual picture and report its path in ADD_FAILURE. ORBEL_WRITE_REFERENCES still writes the reference and returns early, as before. A missing reference loads as a null image, compares unequal, and fails with the actual picture saved, which is what I want. Removing the painter lets the QPainter include go as well.

To pin this down, one story should have a step with "escape" and one with "answer T", and check that kept["asked"] and the typed result come out as before. A step whose first word is merely a substring of the old keyword text should now run as a normal step rather than vanish. For pictures, a deliberate mismatch should fail the test, write only the -actual.png file, and name it in the failure message.